When many monsters move in one turn, the playfield is rebuilt and shown after every single move, so a crowd makes a turn slow and the screen flickers. The moves should be shown once, when the turn ends. A monster that steps up and strikes must still be drawn beside the player while its blow is shown.

Today the default for RedrawAfterMonsterMove is RedrawPlayfield, so every monster move rebuilds and blits the whole view. I plan to make the default only note that there are unseen moves. RedrawPlayfield clears that note, and LevelObjects clears it before its final MakePlayfield and blit. A helper then redraws only when moves are still pending. Whatever shows a blow has to call that helper first, so a monster that has just stepped up appears next to the player rather than on the square it left. That call site still needs a look.

The test fixture in this file currently restores RedrawPlayfield in TearDown. That would quietly change the global default for later tests, so it should save whatever hook it found in SetUp and put that back. The benchmark needs the same save-and-restore. New tests should pin down two things: a crowd's turn presents once, and during a blow's 100 ms wait the attacker is drawn beside the player while the square it left shows bare floor.